The table that maps input channels 6 to 10 to their lamp labels is written out twice, once in setIndicator and once in clearIndicator, and the range check on the channel is repeated with it. The output check boxes have the same problem in another file. Each mapping should live in one place, so that a change to the form's widgets is made once and the copies cannot drift apart.

Right now setIndicator and clearIndicator each check that the channel is between 6 and 10 and return early if it is not. Each then builds its own array of form->l6 to form->l10 and indexes it with channel - 6. I want one const member, lampOf, that does the bounds check and the lookup together and returns null for any channel outside 6 to 10. Both callers then test for null instead of comparing numbers. That keeps the current behaviour: a channel with no lamp is still ignored quietly. A shared static table would also remove the duplication, but it cannot hold the form's labels without going through the instance, so a member accessor is the simpler choice. It also needs to be declared in the header, along with a forward declaration of QLabel.

The output check boxes get the same treatment in another file through outputBox, which covers outputs 1 to 5. That one has no bounds check, so its callers must keep to that range. A test should confirm that channels 5 and 11 leave every lamp unchanged, that 6 and 10 reach l6 and l10, and that clearIndicator still sets the text "..." on the right lamp.